When the app starts, the effects menu stays empty. The effects library that ships beside the program is never read, so the first sequence has no effect shown as chosen. At startup the app should fill the menu from that library and check the new sequence's effect, for example "Outline".

Right now CMovieApp::InitInstance marks the menus ready with SetMenusReady and then shows the frame. Nothing reads the effects library, so the menu has no entries and the default sequence's effect has nothing to show as checked. The comment I'm adding says the effects menu is built once the menus take check marks. So the library load has to go right after SetMenusReady and before show(), through a LoadEffectLibrary call on the movie view. Building it earlier would probably lose the check state. Building it after show() would let the user see an empty menu for a moment. The library is looked up beside the program, so the test setup probably needs it placed next to the test binary. That still needs a look.

The startup test should check three things. The menu action with id 35101 exists. Its text is "Outline". It is checked, which confirms the new sequence's effect is selected and not just that the list is filled. I'll use ASSERT_NE on the action pointer so a missing menu entry fails cleanly and doesn't crash on the next lines.